When the archive folder sits on a disk that refuses some file names (exFAT rejects ":" and "?"), keeping the archive copy of a sent file with such a name fails. The copy should be kept under the name that disk takes, the same way received files are named. The result should also report the original name the disk refused, so callers can tell users what happened.

Today Keep takes the file's own filename and uses it as-is for the copy in the archive folder. It never checks whether the folder's disk accepts that name. On exFAT a name with ":" or "?" fails, so the file's bytes are not archived. Received files already get a disk-acceptable name through diskname::DiskName, so I reuse that rather than write a second sanitiser. I only swap the name when DiskName gives something different and diskname::DiskTakes(folder, name) says the disk refuses the original. Checking the actual folder matters: on a disk that takes the name, the copy should keep it unchanged.

The "(1)" collision naming and the search for an existing copy with the same bytes then work on the substituted name. So repeated sends of a refused name should find the earlier copy and not duplicate it. Kept gains a refused field that holds the original name when the swap happens and is empty otherwise. The header comment needs updating to match. Callers that report on the archive copy probably want to surface refused, and that still needs a look. A test should pin three things: on a refusing disk the copy lands under DiskName's result with refused set; on an accepting disk the name is unchanged and refused stays empty; and a second send finds the existing copy.